The suggestion-grid test in the order form suite finds the FILTRE row with a hand-written loop that calls text() on whatever item sits in column 0 of every row. It should locate that row more simply, without dereferencing cells that may be empty, and still fail cleanly if FILTRE is missing.

Right now the test walks every row of f.Grid, calls item(r, 0)->text() and compares it to "FILTRE". It keeps the last matching row and then asserts that the index is not negative. If any row has no item in column 0, the test crashes on a null pointer instead of failing. The loop is also more code than the lookup needs. QTableWidget already has findItems, so I'll use it with Qt::MatchExactly, assert that the result list is not empty, and take row() from the first hit. A missing FILTRE row then still shows up as an assertion failure.

There are two small differences. findItems searches every column, not only column 0, so another cell whose text is exactly FILTRE could match. That is probably fine, since the stock code is presumably the only such text, but it is worth checking against what the grid fills. The old loop also picked the last match and the new code picks the first. With a single FILTRE row this makes no difference. The hucre helper that looks up columns by header stays as it is.